A macro can only reach a sheet's cells one at a time today. Reading or writing a block such as B2:D9 means a separate call to the spreadsheet for every cell, which is slow, and most of each call goes to passing values back and forth. Excel can hand over or take a whole range's cells at once, so a block should be read and written in a single exchange. A one-cell range must still work, and an answer of the wrong size should give a clear error instead of wrong data. Tests should cover these multi-cell reads and writes.

The value wrapper holds one VARIANT and has only copy semantics. The copy constructor and copy assignment go through the variant copy routines, and `Receive` clears the slot before lending it. `ToText` always converts through `Changed` to VT_BSTR, even when the value already is a BSTR, so every text read makes a fresh string. That was fine for single cells. It is wasteful once a range's cells come back as a `std::vector` of wrappers, because every push or reallocation would deep-copy every string. So I want a noexcept move constructor and move assignment that take the VARIANT over and `VariantInit` the source. I also want `Detach`, which hands the raw VARIANT to a caller who then owns it. With those, `ToText` can read `bstrVal` directly when the type is already VT_BSTR.

When a range covers more than one cell, Excel answers its Value with a VT_ARRAY | VT_VARIANT SAFEARRAY of two dimensions, and it takes the same shape when writing. The first index is the row, the way a macro writes cells(row, column). I want three operations for this. `FromGrid` builds such an array, rows by columns with both lower bounds at 1, from a row-by-row vector and empties that vector. `TakeGrid` turns an array back into a row-by-row vector. `ToGrid` does the same on a copy, for const callers.

For reading, I won't assume the lower bounds are 1. I read each dimension's LBound and UBound and index from the lows. A one-cell range gives the bare value, not an array, so a non-array answer counts only when rows and columns are both 1. Any other non-array answer, an array that is not two-dimensional VARIANTs, or a size that differs from what was asked for throws a HostError saying the cells came back in another shape.

SafeArrayGetElement would work, but it copies each element. Instead I lock the array, get each slot's address with SafeArrayPtrOfIndex, and move the VARIANT out bitwise, then `VariantInit` the slot so the array's own destruction frees nothing twice. A small RAII class keeps the array locked and unlocks it even when the index lookup throws. Writing does the reverse: each cell is `Detach`ed into its slot. In `FromGrid` I put the array into the result wrapper before locking. The lock is declared after the wrapper, so it is released first, and if a `cells.at` call throws for a vector that is too short, the wrapper still frees the array and every element already moved into it.

Other code has to change too. The fake Excel used in tests should answer multi-cell ranges with such arrays and take them on write. When the fake answers a call it can `Detach` its result into the out-parameter instead of copying it. Since block access makes repeated calls to the same member names cheap to batch, the dispatch layer should probably also cache DISPIDs per name so `GetIDsOfNames` runs once per member. A counter on the fake object can show that.

Tests should check several things. A block written and read back keeps its row and column order. A one-cell read works from the plain value. An answer of the wrong size, and a non-array answer for more than one cell, both raise the shape error. After `FromGrid` the source vector is empty. Repeated calls ask for each name only once.